The GIF test writer and the code around it are not laid out consistently with the project's formatter. Some bodies sit on one line, end-of-line comments are padded with two spaces, and long signatures and initializer lists are wrapped by hand. The goal is for these files to match what the formatter produces, so that future edits show no whitespace-only noise. Nothing in how the files behave should change.

In the writer file, several pieces do not match the formatter's output. BitsOfTable keeps its loop body on the same line as the while. Trailer is a one-line function. The closing namespace comment has two spaces before it. The NETSCAPE application block array is wrapped at a different width. ImageRaw's parameter list is broken before the last parameter. The reader, the test file, the helper file and the DIB header have the same habits: one-line loop bodies, single-line inline functions, and trailing comments padded into aligned columns. When someone touches one of these files, the formatter rewrites nearby lines and the review fills with noise. The fix is to apply the formatter's layout everywhere at once, not to patch by hand only the spots that get in the way.

The risk is behavioural drift, so I only move whitespace and line breaks. The byte array in Application must keep the same 19 bytes in the same order. I check that reflowing it into rows of ten and nine neither drops nor repeats an element. The loop condition in BitsOfTable, the defaults and order of ImageRaw's parameters, and the tokens of every comment stay exactly as they are. In the test file, realigning the trailing comments on the Control and Image calls must not alter their text. No new test is needed. The existing GIF tests should pass unchanged, and running the formatter again in check mode should report these files as clean.